The busy banner always appears centred on the screen, even when the window it belongs to sits elsewhere. It also stays put when that window moves, because the window manager does not carry it along. It should appear centred over its owner, stay fully on screen, and follow the owner as it moves or resizes. It should still centre on the screen at start-up, when no window is shown yet. Callers also need a way to hide the banner for a moment and bring it back afterwards.

Today the banner's load centres it on the screen. showWindow only calls show on the form, so the banner's position has nothing to do with the owner passed as parent. I'll give Lbf_CtrlDisplay a place method. It centres the banner on the owner's frameGeometry and clamps the result to the screen's available area through the existing withinArea helper. When there is no owner, or the owner is hidden, it does nothing and leaves the screen-centred position from load. The window manager won't drag a tool window along with its owner, so I install an event filter on the parent and call place on Move and Resize. showWindow calls place before show, which covers an owner that moved while the banner was hidden.

I also add hideWindow and windowShown to the form's wrapper. The base interface gets defaults that do nothing and report false, so other implementations never get hidden. Dll_Display can then set the banner aside for a while and bring it back only if it is the same window it hid. Tests should check that the banner is centred over its owner, stays within the screen, follows a moved owner, and falls back to the screen centre.